On a small screen or with a large display scale factor, the browser window can open bigger than the screen, so parts of it, title bar included, end up off screen or under the taskbar. When shown, the whole window, frame included, should lie within the screen's free area.

The viewer window already caps its size at the screen's free area in setWindowSizeTwips, and that capping is moving to a shared helper, probably core::availableArea, so both windows measure the area the same way. The browser window probably has no such rule yet, and a size kept from an earlier session or set by the caller is used as is. Capping only the size would not be enough. The frame adds to the outer size, and a window placed away from the area's corner can still hang over the edge. So on show I mean to reduce the client size by the frame's extra, then move the window back so its frameGeometry sits inside the area. If screen() has no screen yet, falling back to the primary screen is probably needed.

The test should pin down the bad case. It sizes a BrowserWindow 300 by 400 pixels larger than availableGeometry and moves it 50 by 80 pixels in from the area's top-left. After it is exposed, the test checks that the area contains the whole frameGeometry, which covers both the size and the position.